When git cannot record a saved change, for example because no identity is set, the editor says so only once. Every later save then drops out of the history without a word, and nothing lets the user record those changes afterwards. Each failure should be reported. A "Bibliothèque" menu command should list these saves and record them. A missing git should be reported whenever a command needs it, not only in a greyed item's tip.

Today LibraryHistory::record keeps a said_ list of failure causes and emits failed only the first time a given cause appears, so the user is warned once and later saves fall out of the history silently. In TeamCommands::refresh, "Synchroniser…" is greyed out with the "not installed" reason when git is missing. That tip is easy to miss, and it goes stale if the user installs git afterwards. I will drop the once-only memory and emit failed at every failure, pointing to "Modifications hors historique". I will add showLeftOut to the header as that menu command and add a private gitIsThere that checks hasProgram on each call and shows the NotInstalled message when git is absent.

showSync and showLeftOut will call gitIsThere first, and showHistory right after its template check. refresh then no longer greys the sync item for a missing git, only for an untracked library or a missing remote. The comment above the class should describe the new behaviour. The tests should check that two changes without an identity produce two messages, each naming the new command, and that a missing git produces a message every time a command is chosen.